Culling photos by keyboard covers only star ratings today. In the viewer and compare views there is no key to pick or reject a photo or to give it a colour label, so sorting a shoot still means reaching for other tools. P should pick, X reject, U clear the flag, and 6 to 9 set a colour label. These keys should follow the same rules as rating keys: they are ignored while a dialog blocks the window, and they move to the next image when auto-advance is on.

The window tests already cover rating keys. One test sends digits to the viewer while a dialog may be blocking it and checks that the rating changes only when nothing blocks. Another test, run with and without auto-advance, checks that a rating by key moves to the next image but never past the last one, and that the star control's clicks never move. The new marking keys go through the same window key path, probably by calling `AppState::markByKey` wherever the rating digits are handled now. The tests should prove that this path is really shared, not just that `markByKey` works on its own. The state tests cover the flag and label logic itself.

So in the blocking test I add a P keypress after the 0. The expected flag is `CullingFlag::none` when blocked and `CullingFlag::pick` when not. In the auto-advance test I select image 0 and press X. The image should become rejected either way, and the current index should be 1 only when auto-advance is on. I also widen that test's comment to say that flags and labels move on like ratings. The window's key handling still needs a look to confirm that the marking keys honour the auto-advance setting and the check for a blocking dialog.